When a write fails because the disk is full, the file hits a size limit, or the disk or network gives an I/O error, users get no Jet-style error telling them what happened or which file was involved. A write blocked by another process's lock also says only "Could not update; currently locked." Each of these errors should name the database file, and a failed write should leave the existing rows and the file unchanged.

The error table has no entry for a full disk or a generic disk or network failure. In throwSqliteError, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN probably fall through to some less specific handling. For a lock, the Edit context throws CurrentlyLocked with only the source, and its text has no '|' placeholder, so the file is never shown. ReadLocked already passes the file, so I follow that pattern. I give CurrentlyLocked a '|' placeholder and pass the file, using an empty string when it is null. I add two entries, DiskFull and DiskOrNetworkError, whose text also names the file. Their constants have to be defined next to the existing ones.

For the mapping, SQLITE_FULL means DiskFull. An SQLITE_IOERR whose sqlite3_system_errno is ENOSPC or EFBIG also means DiskFull. Any other IOERR, and CANTOPEN, means DiskOrNetworkError. A file-size limit may surface either way, so the test accepts both codes. It checks that the description contains the quoted path, that the row count is unchanged, and that the file's bytes are unchanged. A second test holds BEGIN IMMEDIATE on another connection, runs a DELETE, and pins the exact CurrentlyLocked text with the path.